When the fiscal manager answers a check or a cash command (loan, pick-up) with an error, or sends bytes that are no valid answer, the device still reports the document as printed. The error text gets logged and stored, but the check ends up treated as registered and is never retried or sent to a reserve printer. These answers should fail the attempt and keep the error text. Payments should not be blocked, because the connection itself is fine. An error answer to a message sent before the check should still not stop the registration.

Today SendAndWait returns false only when the channel fails, and then it sets blockOnFailure. When an answer arrives but does not start with '0', it stores the error through reader.AnswerError, logs it and returns true. Register passes that true straight back for both the cash-command path and the check path. So "an answer arrived" and "the document was registered" are the same result. The file and text messages sent before the check rely on that tolerant true. I must not make SendAndWait itself return false on an error answer: that would break those earlier messages and mix protocol errors into the lost-connection path.

Instead I'll record in a member, answerSucceeded, whether the last answer read started with '0'. I reset it before reading, so a stale value never carries over. A small SendDocument wrapper returns SendAndWait && answerSucceeded, and both document sends in Register use it. blockOnFailure stays untouched on error answers. The tests should pin down several things. An error answer and a garbage answer to the check each return false, keep the error text, leave blockOnFailure false and leave fiscalNumber empty. An error answer to an earlier File message still lets the check register. A cash command that gets an error answer fails once, then succeeds on retry with exactly one record.